The screensaver's media folder only works with file names in the system's narrow code page. Pictures and movies whose names use other characters cannot be opened, and captions cannot show those names. A picture or movie that fails to open makes the show give up on that item at once, even when the folder holds other usable files. The folder should be handled with full Unicode names and captions. A bad file should be passed over for another one. The picture tests should follow the new way of loading, releasing and feeding the show.

Today the picture tests build a narrow path from `PictureFolder()` and hand it to `LoadPictureFile`. They clear the decoder with `ReleaseWicPictures`. The show test points the show at its temporary folder by writing into `saverSettings.aviPath` with `snprintf`, and it compares the caption as a narrow string. The director used to read `aviPath` itself each time it picked a file. Now it asks a media library for a path by kind, as a wide string, and retries up to `FILE_ATTEMPTS` times when a file is refused. The scene starts that library from the stored folder, converted with `MultiByteToWideChar`. The tests do not go through `CreateScene`, so setting `aviPath` no longer reaches the show. The test has to start the library itself with a wide folder path and stop it again afterwards.

The library lists the folder in the background, so the show test has to wait before it asks for the first external item. Otherwise the chooser may find nothing yet. I'll poll `CountMedia().listed` with `Sleep(1)` until it turns true, the same way the BMP test does. The library appears to list file names rather than keep their contents. If so, copying `orient6.jpg` over the truncated `a.jpg` later should still be picked up on the next decode. I want the test to confirm that the show poses once the good content is there. Cleanup order matters. I'll release the decoder, then stop the library, and only then delete the photo, so no background work is left touching a file that is gone.

For the narrow-to-wide path conversion in the test I'll build `std::wstring(path.begin(), path.end())`. That is fine because the fixture's folder names are plain ASCII. Converting through the code page, as the scene does, would be overkill in a test. The header changes as well: the tests now need `texture_loader.h` for `LoadPictureFile` and `media_library.h` for the library calls, and no longer `wic_picture.h`. `ReleaseWicPictures` becomes `ReleasePictureDecoder` in `TearDown`, in the test that checks the decoder restarts after a release, and at the end of the show test. I'll reword that comment to speak of the decoder.

The tests should keep pinning what they pinned before, now through the new route. Bad files make no texture. A good file loads upright after a release. A refused photo is skipped without posing. Once the photo decodes, the item carries `PF_EXTERNAL`, its caption equals the wide `L"a.jpg"`, `holoHalfWidth` is 1.5, and the hologram slot holds a live texture.